When a mosaic tile would overwrite a loaded layer's file or the balancing map, the user only gets a generic "file in use" message box. It does not say which file is blocked. Tiles with that problem, or in unwritable folders, also surface one by one or only during writing. The file in use should be named in the project's command line. The "unable to create" wording should also be reusable, so all refused tiles can be reported together before writing starts.

Right now CMosaicTile::WriteTile calls RefuseOutputOverInputs with its output path and, when balancing is on, the balancing map path. That returns a bool and shows the file-in-use box, but no path is printed anywhere. The refuse lambda also builds the "unable to create %s file" text inline, so BuildMosaic cannot say the same thing when it reports up front. I'll move that text into a free function, TileNotCreatedText, and have the lambda call it. I'll also switch WriteTile to OutputsOverInputs, which returns the list of clashing paths. If that list is not empty, WriteTile calls TellFilesInUse with the list and the document's m_pCad. That prints the native-separator paths as a failure in this document's drawing, then shows the message box, and returns kFailed as before.

I pass m_pDoc->m_pCad explicitly rather than rely on the active-project fallback, because the tile knows its document. The early check for a null document stays where it is, so m_pDoc is valid by then. RefuseOutputOverInputs keeps working for the other callers. A test should check that an output equal to BalancingMapPath with balancing on fails and prints that path, and that with balancing off the same path is not refused unless it is a loaded layer file.